Today `linemend check` prints "N: <entry>" with N the entry's number, counted from 1. An editor cannot jump to that, and it matches nothing in the file. Multi-line entries are also squashed into one. I want check to print each entry that is still too long as the file holds it. The first line should be "N: " and the others "N- ", with N the line number in the file. Several files would use "FILE:N:" and "FILE-N-", the way grep does.

There should be a way to force the file name even for one file. An empty file, or a FIFO nobody writes to, should pass with nothing too long rather than being refused. The --json output should give each entry's starting line, give times in seconds for every format, say that entries exclude the header, and give {path, error} for a file that cannot be checked.

Right now the usage text promises "N: <entry>" for each entry still too long, with "FILE:N: <entry>" for several files. Entries are counted from 1. The --json description gives start and stop as frame numbers or times as text, so the meaning depends on the format. This file only parses options and documents them. Check output itself lives elsewhere, in run code that now gets a way to read a document's lines as the file holds them, plus a first line per entry. So my part here is to describe the new behaviour truthfully and accept the new option.

For forcing the file name I follow grep's convention: -H and --with-filename set options.withFileName. I considered inferring the prefix only from the input count, which is what happens today. That leaves scripts over a single file with no stable format, so a flag is better. Like --json, it only makes sense for check. I reject it for other commands with "-H is for check", placed right after the --json check so the two read the same way.

The usage paragraph for --json needs several changes. Each object is written whole. Entries don't count the file's header. Each tooLong item gains a "line" field. Start and stop are seconds for every format, with frames converted at the frame rate. A file that can't be checked yields {path, error}. The prose paragraph needs to describe the "N: " and "N- " lines, say the numbers are file lines so an editor can jump to them, and describe the "FILE:N: " and "FILE-N- " forms used with several files or with -H. It should also say an empty file has nothing too long, matching the loader's new handling of empty input for check. I keep "One bad file does not stop the others."

Tests elsewhere should cover several things. The JSON should carry "line" for both tooLong and noTimes, and profile problems should be reported at file lines such as in.srt:5 rather than the entry number. -H with one file should produce a prefix. -H with fix should be refused. An empty file or an unwritten FIFO should pass check quietly under its name.